The window refits every auto-size label on a parent each time that parent posts a layout request or is shown again, and the window asks after every reply. Each refit walks all the parent's children and reads every label's auto-size flag by property name, which is wasted work repeated on every reply. The refit should do less per request while keeping the same behaviour: labels added to a parent after the follower starts must still be fitted, and a label that is deleted must drop out cleanly.

Today the event filter calls fitChildLabels on every LayoutRequest and Show. That function iterates parent->children(), does a qobject_cast on each child, and calls isAutoSize, which is a property look-up by name, before calling fitLabel with the width memos. Those memos already spare the text measurement, so the child scan and the property reads are what still run on every request. The flag is set in the window description before the follower starts, so the set of auto-size labels under a parent only changes when children change.

I want a per-parent cache: a QHash from the parent to its list of auto-size QLabel pointers, built lazily the first time that parent asks for a fit. The filter already sees events for the watched parent, so ChildAdded and ChildRemoved can drop that parent's entry, and the next LayoutRequest or Show rebuilds it. Watching those events is simpler than hooking label destruction. When a label is deleted, ChildRemoved reaches the parent, so a dangling pointer is never used on a later fit. I iterate over a copy of the list, because fitLabel changes geometry and could set off events that reach the filter again and clear the hash entry in the middle of the loop. A parent that is itself destroyed leaves its entry behind. It is probably harmless and small, but worth a look.

A test should pin down the new edges. A label created, shown and flagged after the window is already up has to be fitted once its text changes. Then deleting an earlier label and changing the text again must still refit the survivor, and it must not touch freed memory.